The base map layer keeps its whole tile state in public fields: the grid, the per-level resolution tables, the coordinate key, the loaded and enabled flags, the capture item and the request queue. The message dialog and the tests write straight into them. Map application answers are also parsed at hand-counted byte offsets in more than one place. So nothing stops an out-of-range resolution level or a stale coordinate setting. The layer should own its state and be changed only through a small set of operations that keep it consistent. Answers should arrive already decoded, and each answer's minimum accepted size should stay exactly as it is.

Today CBaseMapLayer's header puts m_grid, m_dResolutionX and m_dResolutionY, m_nCoordKey, m_bLoaded, m_bEnabled, m_captureItem, m_pendingImages, m_requestQueue and the rest in the public section. The progress handler in the dialog reaches into m_captureItem to call ShowExtractProgress, and the tests read m_grid.m_ptReference and index the resolution arrays directly. OnMapViewState takes the raw 20012 bytes and a length. It refuses anything under 52 bytes and then reads the map id at 48, the level at 44 and the centre at 24 and 32 through a private Read template. The dialog's file keeps an identical copy of that template. ResolutionX and ResolutionY index the arrays with no bounds check. InsertCaptureImage is public even though only the capture path should call it.

I want to move every data member into the private section and give the public side only the operations the answers need. Grid() is a const view. SetGridOrigin is for 20211, SetMapState for 20012, and SetResolution for 20212, which ignores a level outside 1 to kMaxTileLevel. ChangeCoordKey and CoordKey cover the coordinate key, and the remaining members are TilePixels, IsLoaded, Enable, IsEnabled and Unload. ResolutionX and ResolutionY lose their inline bodies and return 0 for a level outside 0 to kMaxTileLevel, so a bad level in an answer can no longer read past the tables. ChangeCoordKey does nothing for an unchanged key. It only records the very first key, whose old value is 0, and reloads when a real change of setting makes every tile stale. Unload purges the images and clears m_bLoaded, so the next Load starts with a new cache root. On the capture side, ShowCaptureProgress and OnCaptureAnswer become the entry points, and the latter reports whether to ask again after retryMs. CaptureItem() gives read access, and InsertCaptureImage goes private.

I could have left the fields public and just added accessors, or made the dialog a friend. Neither enforces the level bounds or the reload on a changed key, and a friend dialog would keep writing fields behind the layer's back. For the tests, adding public setters for every internal would widen the surface only to serve them. A single friend, CBaseMapLayerTestAccess, lets tests set up tile state without sending an answer, and the production interface stays narrow.

OnMapViewState now takes a decoded MapViewStateAnswer, which I forward-declare so this header does not pull in the wire definitions. Its length check moves to the route table, whose minimum becomes sizeof(MapViewStateAnswer). The same goes for 20110, 20203, 20211 and 20202. The hand-written Read templates go away in favour of the shared wire reads.

The risk is that a struct's size quietly differs from the old literal minimum. The tests should therefore pin each route's minLength to the sizes the old table had: 144 for 20110, 64 for 20203, 40 for 20211, 52 for 20012 and 72 for 20202. They should also keep checking that a 20211 answer sets Grid().m_ptReference. For a 20212 table, ResolutionX(0) should stay 0 while levels 1 and 28 are filled. A ChangeCoordKey test should show that the first key does not trigger Load and that a changed key does. I also want to check that ResolutionX answers 0 for a level past the table.

Every other reader of these fields has to move to the accessors. That means the dialog's handlers, the capture answer path and probably other plug-in code, which the compiler will find once the members are private. While I am in the private block, I will also fix the merged comment so that m_bWalking and m_bRangeNoticeShown each carry their own description.